`savgol` is slower than it should be on large batches. Every row is smoothed in three separate sweeps over the whole array: one for the interior and one for each edge. So each row is read from memory three times, and the work passes through three parallel regions instead of one.

I want each row handled once, with its edges done while the row is still hot in cache. The output must stay exactly the same, including NaN outputs where an edge fit hits a zero pivot. The edge helper `savgol_fit_edge` should also no longer be part of the public interface.

Right now `savgol` builds the coefficients, then runs a parallel loop over rows. That loop correlates each row into a per-thread `double` buffer and writes `[half, len - half)`. After the loop it calls `savgol_fit_edge` twice: once for the first window, writing `[0, half)`, and once for the window starting at `len - w`, writing `[len - half, len)`. Each of those calls builds its own Vandermonde and normal matrix and runs its own parallel loop over every row. Each row fits a polynomial by least squares and evaluates it with Horner's rule. So on a batch too large for cache, every row comes back from memory three times. The edge passes touch only `w` samples per row, but they still pay for a full sweep of row starts and a separate parallel region each.

The fix is to fuse the edge work into the interior loop. The obvious shortcut is to call `savgol_fit_edge`'s body once per row. That would rebuild the Vandermonde and normal matrix for every row, which is wasteful since both depend only on `w` and `polyorder`. Instead I'll split the fit into two parts. A small object is built once per edge and holds `w`, `cols`, the window start `s`, the output range `[a, b)`, the Vandermonde and the normal matrix. A const `apply` then takes one input row, one output row and a caller-supplied scratch buffer. Because it is const and only reads shared state, it can be called from every thread without synchronisation. The arithmetic stays exactly as it is now: the same right-hand side sums, a copy of the normal matrix into `eliminate_and_solve`, a NaN fill on failure, and the same Horner loop. So results should be bit-for-bit unchanged.

Scratch needs care. The interior pass keeps its own per-thread buffer of `interior` doubles. The fit needs `normal.size() + 2 * cols` doubles. Left and right share `w` and `polyorder`, so their sizes match, and one per-thread buffer sized from `left` serves both. They run one after the other within a row, so reusing it is fine. The interior writes `[half, len - half)` and the edges write `[0, half)` and `[len - half, len)`. These ranges don't overlap, so writing the edges after the interior within a row is safe. I'll build both edge objects before allocating `out`, so the matrix setup happens outside the loop.

On edge cases: when `half` is zero, both output ranges are empty. `apply` returns early on `a >= b`, just as the old function did, so nothing is written outside the row. The right window starts at `len - w`, which assumes `len >= w`. That is probably enforced by the validation earlier in `savgol`, and I'll confirm it before relying on it. A zero pivot still gives NaN only in the affected row's edge outputs, with nothing thrown. Rows below `savgol_parallel_min_rows` still run serially under the same `if` clause.

With the helper gone, its declaration and comment in the header go too. Anything else that calls `savgol_fit_edge` directly, probably a test, needs a look and should be moved onto `savgol`. The medfilt comment in the same header is worth tightening while I'm there.

Tests should check several things. Outputs should match reference values for several window/order pairs, including `w == len` and `w == 1`. Results should be identical whether the row count is below or above the parallel threshold. Edge outputs should come from the end-window polynomial, not the centred filter. An input that yields a singular edge system should give NaN only at that row's edges.